The reference NRPA search in the bench namespace carries its own private pair of score and move sequence, and the entry point copies that pair field by field into the `TextbookResult` it returns. That is two types for the same idea and a conversion step with no purpose. It also hides the fact that the best score must start below any possible total, since totals can be negative. I want the search to work in `TextbookResult` throughout, with results and behaviour exactly the same as today for a given seed.

Right now the file defines, ahead of `Nrpa`, a `Line` struct holding an `int32_t score` that defaults to `INT32_MIN` and a `std::vector<int> moves`. `Search`, `Playout` and `Adapt` all deal in `Line`. At the end, `ReferenceNrpa` copies `best.score` and `best.moves` into a `TextbookResult`. So the result type this code already returns has the same shape as the private struct. Judging from the aggregate construction `{best.score, best.moves}`, `TextbookResult` probably has a score followed by a move vector named `line`. I'll check its declaration to confirm the field order and types before relying on that.

The cleanest fix is to drop `Line` and use `TextbookResult` in every signature. Then `ReferenceNrpa` can return the result of `search.Search(Level, Policy{})` directly. I could instead keep `Line` and add a converting constructor, or give `TextbookResult` a default score, but the first keeps a redundant type and the second changes a shared type for one caller's sake.

The one subtle point is the `INT32_MIN` default. The level loop keeps a found line when `found.score >= best.score`, and totals can be negative. So `best` has to start at a score no real line can fall below, or the first iteration might not be accepted. `TextbookResult` probably doesn't carry that default. I'll initialise `best` explicitly as `{INT32_MIN, {}}` and add a comment saying why. In `Playout`, the local result is default-constructed, but its score is always overwritten with `finalScore_` before return, so its initial value doesn't matter. The move vector just needs to start empty, which `push_back` then fills. In `Adapt`, `Walk` takes a pointer to the move vector and each step indexes it by depth, so only the member name changes there.

Nothing else should change in behaviour: same random draws, same policy updates, same outcome for a given seed. A test should pin that down by running `ReferenceNrpa` on a fixed position and seed and checking the score and move sequence match. It's also worth covering a position whose best total is negative, so the initial sentinel is exercised and the first found line is always kept.